The installs and ratings sources each carry their own copy of the loop that tries several report buckets in turn. Each returns the first answer with data, else an empty answer, else the last failure, else "No reports bucket". The copies can drift apart. They should share one implementation, with no change in behaviour.

Today MultiInstallsSource::fetch walks its fetchers_ in order. It awaits each one and returns the first InstallsResult that has daily or country rows. It keeps the last empty result and the last exception. After the loop it returns the empty result, otherwise rethrows the failure, otherwise throws NotReady. MultiRatingsSource::fetch has the same body, and only the data test differs: there it is non-empty days. I'll move the loop into a template in the shared reports header. It takes the result type and a plain function pointer for the data test, because both tests are stateless free functions and that keeps the signature simple. The loop stays a coroutine, so each fetcher is still awaited one after another.

To fit the predicate, I'll flip isEmpty into hasData here and add hasDays in the ratings file. The helper's header needs the failure, l10n and exception includes, which the ratings file then no longer needs. Tests should pin down the precedence for both sources: data beats empty, empty beats failure, and no fetchers throws NotReady.